When the program ends, an edited text in the text board is lost without any warning. It should ask whether to save changed text first, offering Save, Discard or Cancel. Also, Print... with no printer installed refuses outright, even though printing to a file would work.

Today save() picks between saveAs() and saveTo(file_) and returns nothing, so the caller cannot tell whether the text was really written. The base tool window now asks each window about unsaved work before the program ends, through hasUnsavedWork, saveWork and unsavedWorkQuestion. I make saveWork the real save path: it writes to file_, or asks for a file when there is none, and returns false when the dialog is cancelled or saveTo fails. save() then just calls it. hasUnsavedWork is true when the document is modified, but an empty, never-saved text does not count, because there is nothing to lose. The question names the file when there is one.

printWithDialog stops bailing out when no printer is available. The preview's print dialog still offers Print to File. Fast print still reports that no printer is available. Tests should cover both print paths with no printer, and the save question's Save, Discard and Cancel answers, including a Save whose file dialog is cancelled.